A test child started by the process runner inherits whatever signal dispositions and mask the test binary has. A test run from a background job or under nohup then hands the server SIGINT or SIGHUP ignored, and SIGPIPE ignored too, so signal behaviour under test differs from real use. The child should start the way a shell starts a foreground program. Separately, the official-SDK test hands an explicit env to a child the runner does not spawn, and that child needs the sanitizer settings too.

Today ServerProcess spawns with only POSIX_SPAWN_SETPGROUP set. Ignored dispositions and the blocked mask survive exec, so the server sees the launching shell's signal state and this process's own SIGPIPE ignore (set for send_raw). I'll set POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set, alongside the process group, and document it in the header. This is cheaper and more exact than resetting signals inside the child, which posix_spawn doesn't let us do. SIGKILL and SIGSTOP in the full set are probably harmless. The test should ignore SIGINT and SIGHUP and block SIGTERM, spawn awk reading /proc/self/status, restore the parent's state, and expect no standard signals in SigBlk or SigIgn. It should skip where there is no /proc.

The SDK client test builds its own env objects, so the sanitizer-merging loop now inline in the constructor has to be callable from there. I'll lift it into with_sanitizer_env. It appends each sanitizer_env entry whose NAME= prefix the given env doesn't already carry, and the constructor will call it too.